Merging a patch pack into a pack is slower and more memory-hungry than it should be. The merge reads the whole patch pack into a buffer of its own before looking at it, even though it only ever reads it. Packs run to hundreds of MiB, so this costs a page fault and a copy for every page of the file. I want the merge to use the patch file's bytes without making its own copy. Output, the "is not a patch pack" diagnostics, and the "cannot read" error for an unreadable patch should stay the same.

Today `Merge` calls `ReadWholeFile(o.patch, &image)` into a `std::string` and then checks it with `IsPatchPack` and `NotPatchPackReason`. `ReadWholeFile` is being changed to size its buffer from `fstat`, which avoids repeated regrowth. The merge still pays for a private copy of data it only reads, though. Mapping the file read-only with `MAP_PRIVATE | MAP_POPULATE` faults the pages in at once and skips the copy. I'll wrap this in a small RAII class, `MappedFile`, that unmaps in its destructor and hands out a `std::string_view`.

That means the consumers take a view. `NotPatchPackReason` switches to `std::string_view`, and its use of `size()` and `data()` carries over unchanged. `IsPatchPack` and whatever the rest of `Merge` does with `image` still need a look, to confirm they accept a `string_view` and do not need a `std::string`. The view is only valid while `mapped` lives. Since `mapped` sits at the top of `Merge`, nothing may keep a pointer into it past the function's return.

The error path has to keep `WithErrno("cannot read " + o.patch)` meaningful. If `open` fails, its errno stands. If `mmap` fails, I save errno around `close` so the close cannot overwrite it. `fstat` can succeed on something that is not a regular file, such as a directory. In that case errno may be zero, so I set `EINVAL` to keep the message from reporting no error. A zero-length regular file cannot be mapped, so I skip `mmap` and return success with an empty view. `IsPatchPack` should then reject it, and the reason comes out as "it is not longer than the 40-byte header". I open with `O_CLOEXEC`, in line with the `"rbe"` mode used elsewhere.

A test should merge a valid patch pack and check the result is byte-identical to what the buffered read produced. It should also cover three error cases. An empty patch file should give "is not a patch pack" with the header-length reason. A file with a wrong version should report the version text. Passing a directory as the patch should give "cannot read" with a nonzero errno text.